The program window gives no sign that a program is wrong until the operator notices it. A jump to a misspelt label, for example, is only found by reading every block. I want the IDE to check the program as it is built and report what it finds: a problems list, an error and warning count in the status bar, and a mark on the faulty block. Choosing a problem should point to its block and its line. A text view, under View → Part File Text, should show the file Save would write. Which panes are open should carry over to the next session, and the start must not hang or clobber anything at the settings location.

The GUI tests for the main window drive it through a scripted user. Each dialog gets its answers in advance, and init() resets the parts folder, the pending answers and the list of windows seen. The window now gets a Problems pane, a program-text pane, a clickable count in the status bar and error marks on the panel. None of this is covered yet, so I am adding tests at the level the operator sees. The pane logic has its own unit tests, so these tests do not repeat them.

The panes remember their visibility in a window.ini in the user settings folder. Without a reset, one test that opens a pane would change the layout of every later test and every later run. So init() deletes that file. userSettingsFolder() probably comes from platform/platform.h, which is why I include that header here.

The main scenario builds a label "again", then a GoTo "agian", then an End. The checks run from a single-shot timer after the panel refreshes, not at once, so the list has to be awaited with QTRY_COMPARE. After that the test pins down several things. There are two findings. The second one is on line 5 and names "agian"; the other one is probably the warning about the unused label. The count reads "1 error, 1 warning". Exactly one error block is marked, and it is the GoTo. Line 5 of the text pane is "GOTO agian:" followed by its three blanks. Before any of that, the test checks that both panes start hidden, because showing them would resize the window and shift the panel.

Clicking the count must show the Problems pane. Selecting the second row must outline the GoTo block and put the text cursor on block 4. The selection must also survive, so a re-check with nothing changed must not rebuild the list and drop the current item. Then the test sets CurrentKind and Sel by hand and calls mnuEdit_Click to correct the label. The list must empty, the marks must clear, the count must read "0 errors, 0 warnings", and line 5 must show the corrected label. This is the path that proves a fix triggers a fresh check.

Persistence gets two tests. In the first, a window opens the text pane and closes, and the next window must come up with the text pane shown and the Problems pane hidden. The second is an edge case: a FIFO sits where window.ini should be. If the code blindly opens it for reading, the start blocks, and writing the settings could replace it. I create the pipe with mkfifo, so I need sys/stat.h. The test then checks that the window starts with the default layout and that closing it leaves a path that exists and is still not a regular file, before removing it. The window code therefore has to check that the path is a regular file before it reads or writes it.

The test also needs several public accessors on frmCV_ProgIDE: problemsPane(), textPane(), problemsCount() and vars(). PanelView needs errorBlocks() and outlined() for the picPanel helper. The panes need list() and view(), and the view needs lines(). I still need to confirm these exist with these names before the tests will build. The test also needs QToolButton and QTreeWidget includes.